The transcripts class can find IM and group transcripts next to the chat file, but the main window does nothing with them yet. Their lines should be spoken with the same voice, filter and mode as nearby chat, and each should be said as its conversation's, with the IM or group name given. The window's "chat + 3 IMs + 1 group" count should only grow for a conversation that was actually spoken, not one whose lines were all filtered out. The count should go down when a transcript disappears. It should read empty when only the chat file is followed.

Today the lines handler returns void. FileTick marks a file as heard as soon as it has delivered any lines, even if the filter or mode dropped all of them. Heard() walks every entry of files_ on each call and counts the kinds. That count is wrong for what the window means by it, since a conversation that was delivered to but never spoken still counts. SourcesText only takes the counts, so it cannot tell "not following transcripts" apart from "following, nothing heard yet". It says "chat" in both cases.

I will make the handler return bool, meaning whether anything was spoken. FileTick then marks a file heard only when the handler returns true, and only the first time. Instead of recounting the map, I keep a running heard_ total. Walking files_ on every window refresh would work too, but once "heard" depends on the speaker's answer, a running total is simple to keep right. It needs a Forget helper that lowers the count before erasing. Changed's removal path and Rescan's loop must use it instead of calling erase directly. In Rescan I take the next iterator before Forget erases the current one. Stop resets heard_. Following() exposes whether a folder is set, so SourcesText can take the whole TTranscripts and return empty when nothing is followed.

TranscriptChatOptions copies the nearby-chat options and sets Source and SourceName from the transcript's kind and name. The frame then needs LinesSpeak to return whether there were any pieces, a TranscriptSpeaker wrapper around it, and the watcher to pass paths through. That frame work still needs checking. Tests should cover these cases:
- A delivery that returns false leaves the counts at zero.
- A second spoken delivery does not count twice.
- Deleting a heard transcript lowers its kind's count.
- Stop clears the counts.
- SourcesText is empty when not following.